The help for `kelvra-cli poll --help` and `kelvra-cli monitor --help` describes `--address <N>` with the generic 0..255 range. Those commands talk to units, which only have addresses 1..247. The help should state 1..247 so users aren't told that out-of-range addresses are acceptable.

Today `AddCommonOptions` builds the connection options the same way for every command. So `--address` probably carries one description with a 0..255 range everywhere, even though poll and monitor address the units themselves, and units live at 1..247. Poll and monitor also accept a list of units on one line, like `--address 1,2,5`. I'll give `AddCommonOptions` a `unitList` flag, defaulting to false so other callers keep their current text. A `TakesUnitList(command)` helper will decide which commands pass true. That beats duplicating the option per command. The monitor config key probe in `KindOfKey` must pass true too, so its parser matches what the monitor registers.

The test should run `poll --help` and `monitor --help`. For each, it collapses whitespace, cuts out the `--address <N>` entry up to the next ` --`, and asserts that entry mentions 1..247 and not 0..255. Cutting the entry out matters because other options may legitimately mention 0..255.